Two processes can work on the same estimate file or the same work folder at the same moment. One can read a half-written file, or two saves can overwrite each other. Writers that die mid-write also leave stray temporary files behind in the work folder. Saves and openings should keep out other writers, wait a bounded time for them, and fail with a logged reason when the file or folder stays busy.

Today the utilities class can copy, delete and pack files, but nothing coordinates access. SaveVekFile and SaveVekFileOld write the estimate file without checking whether another process is using it. PrepareSave starts working in the work folder with nothing stopping a concurrent opening or save. I'll add two static helpers to the header, built on platform::FileLock. LockVekFile takes the estimate file shared for multi-step reads and exclusive for changes. LockWorkFolder always takes the folder exclusively. I'm choosing advisory locks with a wait bound, kLockWait at 15000 ms, over failing at once, because a short competing save should simply be waited out. Both helpers return null and log when the lock can't be had, so callers can just fail with their existing error codes.

Cleanup of ".<name>.<pid>.tmp" leftovers goes inside LockWorkFolder, after the lock is held. Only then can no live writer still own those files. The callers need updating too. SaveRecords keeps the folder lock for the whole save, and both save paths lock the file before writing it. Opening probably needs the same treatment. Tests should check three things. A second exclusive lock times out and returns null. Shared readers coexist. Stale temporaries are removed only once the folder lock is held.